Renaming or moving a budget file on the same computer currently makes it look like a copy, so it takes a new computer id and starts a fresh log. A real copy should still get a new id. A moved file should keep its own id, so sync history stays continuous.

Today checkIdentity keeps the current id only when the stored "machine" setting equals the current machine string exactly, and when nothing in our own log segments runs past next − 1. The machine string seems to combine a machine part with the file path, separated by '|'. So any rename or move changes the string, and the file falls into the copy branch, which gives up m_me. I can't just compare the machine part, because a copy on the same computer has to be caught too. The thing that tells them apart is whether the old path still exists. If the part before the first '|' matches and the stored path (everything after that '|') is gone, I treat the file as moved. I still require the logged ≤ next − 1 check, and I write the new machine string back so the next check matches exactly.

A copy whose original still sits at the old path keeps taking a new id. So does a file coming from another machine. The test should cover both cases. A copy opened in the same folder must get a different id and must not write into a's log. A file that is renamed, with its old name removed, must keep its id.